Sorting the entries currently also serves as a hook for the register layout: the sort, the date-order check used while opening, and the opening reader all carry machinery so that column widths and running balances can be gathered on the same pass. This makes the sort and the reader harder to follow and to check. The sort should only sort and the order check should only check. The register's widths, balances and summary should come from their own walk, and a test should show they match a direct computation.

Right now `sortEntries` is templated on a `Visit` callable that it hands to `list.relink`. `SortTheEntries` has a plain overload that passes an empty lambda, plus one that takes an `EntryVisitor`, which wraps any callable behind a `void*` and a function pointer. The header also has a forwarding template over that. `ChronologicalCheck::next` saves the last entry's parsed year, month, day, check number and amount in `m_numbers`, and `NumbersOf` re-derives the same values from `makeKey`. I believe that exists so the already-in-order path can give a visitor the same numbers the sort path would. The fuzz target needs a whole `Watcher` just to check that both paths visit every entry once, in final order, with matching numbers.

That is a lot of coupling to save one walk. Rather than keep the two paths in step, I'll drop the visitor entirely. That means removing `EntryVisitor`, the visitor overloads, `EntryNumbers`, `NumbersOf`, and the stored numbers in `ChronologicalCheck`. `sortEntries` becomes a plain function, and `relink` gets only the order callback. I still need to confirm that `relink` accepts being called without a visitor.

The reader's visitor parameter goes too, and the fuzz target calls it without one. Any layout code that relied on being visited needs a look, so that it walks the list itself after opening or sorting. The new test should compare the built table against a slow version that formats and measures every cell and steps the balances entry by entry. It should cover all the sort modes, the totals column under comments sort, and random entries, including odd amounts such as "-" or "1x2".